When writing a log line to the database table fails, the fatal message carries the whole nested error report instead of the database library's own message. When flushing stdout fails, the message gives no reason. Both fatal messages should state the actual cause, so these crashes can be diagnosed from their one line.

In log_at_site, a failed insert into the log table is caught as a std::exception, and we die with "Writing to log table failed: " followed by error_report(error). That report starts with our outer wrapper text and then appends every nested cause. For this line, the useful part is only the innermost cause, which for a database error is the library's own message, such as the "relation does not exist" text. So I am adding innermost_message next to error_report. It unwraps with std::rethrow_if_nested until nothing nested remains, and returns that what(). If a nested cause is not a std::exception, it stops and returns the current message. I considered trimming error_report's output instead, but that string is built for main's "Error: " line and should stay as it is.

The fflush failure gets the same treatment. I am appending std::strerror(errno), which needs cerrno and cstring, and wrapping the message in fmt::format. The test that drops plan_text_log should then match the full "ERROR:  relation \"plan_text_log\" does not exist" text, not just the prefix, with exit code 101.